The CLI demo shows a payment, a refund and a reconciliation over loopback, then a payment over Bluetooth LE, but it never shows a till with no configured terminal picking one on the scan screen. The demo should walk through that flow too, using the same fresh data directory, so the scan screen's pictures end up there alongside the rest.

Today runDemo runs the loopback payment, refund and reconciliation through RetailerManager, then calls payOverBle with the host, printer and euro, stops the simulated terminal, and prints the log file path. The header comment describes only those two legs. There is no step where the till starts with no terminal known and has to choose one. I mean to put that step in a separate cli/demo_scan.h helper, payOnScanScreen, and not fold it into runDemo, because runDemo already carries the loopback and BLE setup.

The new step goes after terminal->stop(), not before it. The scan flow should stand on its own rather than lean on the loopback terminal, and it takes dataDir so its pictures land in the demo's directory. It is gated on ok like the BLE step, so one failure skips what follows, and the log path is still printed either way. A test should check that a full demo run leaves the scan pictures in dataDir, and that a failed BLE payment means the scan step is skipped.